Closing the auto-EQ dialog while a fit is running, or changing its inputs mid-fit, leaves the old fit running to completion on the thread pool. At exit the application waits for that work, even though nobody will see the result. A running fit should be cancellable and should end promptly, reporting that it was stopped.

Today the dialog's destructor is defaulted. A fit launched through QtConcurrent keeps running on its own thread until SearchBands returns. RequestFit only marks a refit as pending and waits for the stale fit to finish. I want the options to carry a pointer to an atomic stop flag. The flag is shared with the worker lambda through a shared_ptr so that it outlives the dialog. The search has to notice the flag deep inside. FitObjective is evaluated constantly, so checking the flag there with a relaxed load is cheap and prompt.

The way out is an exception. Threading a return code through every search layer would mean touching far more code. I'll declare FitStopped and a StopRequested helper in this header next to FitObjective. FitContinuous swallows every std::exception that NLopt raises, so it must rethrow FitStopped when the flag is set. FitAutoEq catches FitStopped and returns an error, "the fit was stopped". A test should check that a flag that is already set gives an error containing "stopped".